Some of the comm sources are out of line with the project's formatting rules. Include blocks are not in alphabetical order, so "comm/comm_line.h" and "api/win32_comm.h" sit out of place. Some function signatures and expressions run past the column limit. Single-line if/else bodies are also laid out unevenly. Bring these files into line with the formatter so future diffs stay focused on real changes, with no change in behaviour.

The Win32 comm shim file has two ordering problems in its includes. "api/win32_comm.h" comes last, and "comm/comm_line.h" comes after "kernel/errno_to_win32.h". That breaks the sorted order the rest of the project seems to expect. The CreateFileA and WriteFile declarations also run past the column limit on one line. The CommDevice implementation has the same include problem. It also packs four of its constructor initializers onto one line and puts if/else bodies on the same line in Serve. Several long expressions there exceed the limit too: the Purge flag check, returnsAtOnce and the total timeout product.

I'll regroup the includes alphabetically within the project block and wrap the signatures at parameter boundaries. I'll put each initializer on its own line and move the if/else bodies onto their own lines. I'll split the long boolean and arithmetic expressions at operators. This should match what the project's formatter produces, rather than being a hand-picked style, so running the tool later won't churn these lines again. Reordering headers can expose hidden include dependencies, so I need to confirm that each file still compiles on its own. Nothing is meant to change at runtime. The existing tests should pass unchanged, and a formatter check over these files should come back clean.